The lab helpers that drive the configurator peer have grown wordy: the envelope match splits one condition over two early returns, socket creation has its own failure branch apart from the other setup steps, and the receive loop keeps a temporary it doesn't need. This goes with a wider tidy-up of the test helpers. I want this file shorter and easier to scan, with what the tests see unchanged apart from the wording of one setup failure.

In `matches`, a message fails if it is shorter than 8 bytes, or if a nonzero `type` differs from the envelope type. Otherwise it passes when `puid` is empty or equals `puid_of(message)`. That reads naturally as one conjunction. The `message.size() >= 8` guard has to come first, so short-circuiting protects `tlv_get_envelope_type` from reading a short buffer. I keep that order exactly.

In the `IpconfPeer` constructor, a failed `socket` call has its own `ADD_FAILURE` ("socket failed") and return. The next step is already an or-chain of `setsockopt` and `bind` that reports "cannot bind the configurator's socket to port 4445". Putting `s < 0` at the head of that chain keeps all the setup failures in one place. A bad descriptor then stops the chain before any call uses it. The one visible difference is the failure text: a socket failure now reads as a bind failure. That is acceptable for a lab setup error. The failure branch probably closes the descriptor, and I still need to check that it copes with `s` being negative (close on -1 only fails with EBADF, but it should be deliberate).

In `collect`, I can move the optional into the `if` condition, so its scope ends with the push. The loop still runs while `remaining_ms(deadline) > 0`.

No new test is needed. The existing configurator tests that receive and collect by type and puid already check that filtering is unchanged. The one case to watch is a message under 8 bytes with `type == 0`: it must still be rejected.